The reports page lists its report kinds in a plain list, but picking an entry never actually builds or swaps in the matching viewer. The page does not rebuild its viewer when it is shown again, and the report remembered from the last session is not restored as the highlighted entry. Choosing Weight, Nutrients, Breakdowns, Steps or Daily Summary should show that report's viewer, and it should be refreshed when the page comes back into view. The outgoing viewer's settings must be kept, and Steps must appear only where the brand enables it.

Today the container owns a bare QListWidget. It tags each entry with a number under Qt::UserRole, selects the entry whose id is 0, and calls handleReportChanged with the saved id. It also holds a _currentWidget pointer. The report ids are magic numbers (0 to 4) scattered through the constructor, and nothing turns an id into a viewer. Nothing lets outside code put a viewer in place, and there is no reaction when the page is shown again. The layout is a local, so the container cannot later slot a viewer next to the list.

I'll name the ids in a ReportId enum and keep the layout as a member. I'll swap the list for a ReportsSelector whose items carry their id, rather than keep the role-based lookup. A factory, _makeViewer, will create a parentless viewer per id, and setCurrentWidget will save the old viewer's settings before replacing it. A null viewer clears the area. A second handleReportChanged overload with a force flag skips the rebuild when the id equals _lastBuilt, which starts at -1 so the first build always happens. showEvent will force a fresh build so data edited elsewhere shows up. The brand check for steps moves into _stepsEnabled.

One edge case: the saved report may be Steps on a brand without steps. The current row then stays on Weight, because the constructor selects Weight first and only then the saved id, if that id is present. The selector and the viewer headers need updating alongside this. Tests should pin down several things: selecting each id builds the right viewer type, and reselecting the same id does not rebuild. Showing the page does rebuild. The settings of the replaced viewer get saved. Steps is absent when the brand disables it.